Records in the end-of-day log say what happened and when, but not which workstation did it. When several workstations share one data folder, nobody can tell afterwards which bench issued, added or corrected a line. Every record should name the workstation that wrote it, and that includes the corrections a stock take makes when a count is applied. The log must stay readable by the older program, which expects four-line records, and older records without a workstation must still read as before. The saved day's log and batch traces should show the workstation too.

Today `applyCount` takes the data folder, the count, the time of day to stamp on records, and a callback that keeps each line's mark. For every line whose counted figure differs from the expected one, it writes the corrected stock file together with an end-of-day log record. That record carries only the time. Nothing about the workstation reaches the stock take, so its corrections cannot say where they were made, even once ordinary issues and additions can.

The record format is changing so that the time line can read like "At 14:02:11 on PACK-1". The record stays four lines, and a bare "At 14:02:11" still parses, with an empty workstation. The name comes from the site's workstation file if one is set, and otherwise from the host. So the stock take needs a name to put on its records, and `applyCount` is the place that builds them.

I'll pass the workstation into `applyCount` as a plain string, after the time and before the mark callback. It could instead look the name up itself from the install folder, but `applyCount` works on a `DataFolder` and is given its time from outside. Taking the workstation the same way keeps it free of settings and lets each caller decide. The bench driver can pass "BENCH" and the window can pass whatever the settings resolve to. Putting the new argument next to the time keeps the two stamps together and leaves the callback last, where the lambdas read naturally.

This test file does not care which workstation is named, so every call here passes an empty string. I still need to check that the record writer handles an empty workstation sensibly, probably by writing the time line as before. Even so, none of these assertions depend on how the time line looks. They compare the log before and after a second apply, count "Addition To Stock" occurrences, and check stock file contents. The `pendingAfter` digests are taken over stock file contents, not the log, so the settling of a line left pending after a kill should probably not be affected by the name. The second-workstation test is about a count applied twice through two `DataFolder`s on the same data. Its expectations stay the same whatever name either side carries.

Beyond this file, the bench driver has to pass a name, and so does the window that applies counts. The window's name should come from the workstation setting, falling back to the host. Issue and addition paths need the same threading, and the tests that expect "At 08:30:00" now expect "on PACK-1". The log viewer's CSV and spreadsheet export gain a Workstation column after Time. That shifts the Added subtotal one column to the right, from I to J.

The tests here should keep pinning what they already pin under the new signature. Each difference is corrected with its record and nothing else is touched. A second apply corrects nothing. Lines changed since counting are listed for a recount. Pending lines settle from their files, and a mark that cannot be kept stops the apply before its correction. Every fault point in the faulted run still leaves each line either corrected with its record or untouched. It is also worth pinning, in a stock-take test or next to the log tests, that a correction's record names the workstation that was passed in.